A pipe write that fails only because the system is briefly short of resources currently fails at once. Such a piece should instead be tried again a limited number of times before giving up. This way a momentary shortage doesn't drop a send, and a lasting one still fails rather than hanging the program.

Today CPipeClient::Write sends data in pieces of at most kPieceBytes. It treats any non-ok status from m_stream.Write as final. It sets the last error and returns false with *count trimmed to what was written. The comment there assumes a blocking socket write never needs a retry, but a pipe write can report a shortage of system resources that clears shortly. I'll retry only that one code, platform::kErrorNoSystemResources, rewriting the same piece after a pause. Retrying every failure would hide real errors, and an unbounded loop could hold the caller forever. So I'm adding kResourceRetries and kResourceRetryPause to the header. I'm also adding a per-instance m_resourceRetryPause, probably so tests can shorten the wait. That means including <chrono> in the header and <thread> in the source. The invalid-handle error also moves to a platform constant instead of EBADF, so <cerrno> goes.

A piece that succeeds partway through the retries must carry on normally. If it fails with a different code mid-retry, the retry loop stops and that code is reported. Tests should pin several things. First, a transient shortage that clears within the limit results in a full write. Second, a persistent shortage fails after the initial attempt plus kResourceRetries retries, with the last error set and *count equal to the bytes written before that piece. Third, other errors are not retried.